Language files are read as raw bytes in the system's ANSI code page and used as they stand. Translators today save these files in UTF-8 (with or without a byte-order mark) or in UTF-16 LE. A leading mark is read as part of the first line, so the first section header is lost. Non-Latin text also comes out wrong. The reader should accept all three encodings and give back UTF-8 text. The length cap on a returned value should count characters and never split one, so every language a translator supplies shows up correctly.

Right now LanguageFile's constructor takes the file's bytes and splits them into sections and keys as they are. The header comment says a byte-order mark is "not special", so "\xEF\xBB\xBF[PreferencesWindow]" never parses as a header and that section's lookups fall back. A UTF-16 file is plain noise to a byte-oriented INI parser. Cut takes kMaxLanguageText bytes, which can split a multibyte character at the end. The root issue is that the parser assumes one fixed encoding while translators hand in others.

I want one decoding step that runs before indexing, so the parser only ever sees UTF-8. It works in this order:
- After an EF BB BF mark, take the rest, but send it through Utf8ToUtf16 and back, so any ill-formed bytes become U+FFFD.
- After FF FE, read little-endian units, drop a last odd byte, and convert them, so unpaired surrogates also become U+FFFD.
- With no mark, bytes are kept as UTF-8 only if they hold something above 127 and pass IsValidUtf8.
- Pure ASCII, or anything else, goes to the ANSI decoder. ASCII is the same either way, and a legacy file that happens to validate as UTF-8 is rare.

I take the ANSI decoder as a std::function instead of calling a platform API directly. That keeps the function testable and leaves code-page conversion to whoever can supply it. For now ReadLanguageFile and ReadLanguageStringFrom pass a decoder that keeps the bytes as they stand, which matches today's behaviour for legacy files. Cut switches to Utf8Prefix so the limit counts code points, and the header comment on kMaxLanguageText says so.

The comment about the mark changes too. A U+FEFF that remains in the decoded text is still not special, but the one at the start of a file is gone after decoding. I rename the constructor parameter to `text` to make clear it expects decoded text. ReadLanguageString probably goes through ReadLanguageFile, so it should inherit the decoding, but that needs checking.

The existing test case "byte-order mark is not special" has to flip: the first header is now found and the value is "Einstellungen". It stays marked as differing from the platform, since the Windows ANSI reader does lose that header. Further tests should cover:
- UTF-16 LE with a mark
- a trailing odd byte
- unpaired surrogates
- ill-formed UTF-8 after a mark
- ASCII-only input reaching the decoder
- the existing high-byte ANSI case staying unchanged
- a 1023-character multibyte value cut on a character boundary